The rule for when a grown file gets mapped again is written out twice. The index page reader and the table record reader each keep their own copy of the "an eighth plus 1 MB" threshold and its constant. They should share one definition so the two cannot drift apart.

Today CdxFile::pageBytes maps again when a page lies past the view and size_ is at least viewed + viewed/8 + kRemapAfterBytes. Table::readRecord tests the same condition against the size it computes from the header and record count. Each class declares its own kRemapAfterBytes of 1 << 20, with a nearly identical comment. The rule describes a file's view, not an index or a table, so I'm moving it onto File as viewOutgrown(size). It reads viewLength_ itself, and the comment explaining the trade-off goes with it. Both callers then ask the file, and both private constants with their comments go away.

The behaviour has to stay exactly as it is. That means the comparison stays >=, and the guards stay in the callers: pageBytes still requires viewed != 0 and the offset past the view, and readRecord still maps when viewLength() is zero. A test should check that the remap threshold is the same at exactly an eighth plus 1 MB and just below it. Other uses of either constant, if any, still need a grep.